When a chosen Excel workbook cannot be read, the "Error A4" message only repeats the design's fixed advice that the file and folder names must not be Persian. It never says what actually went wrong. A person cannot tell the real cause. The message should keep that advice and then state the actual reason the workbook failed to read.

Today the Error A4 prompt is exactly the design's six lines: the Persian-name warning first, an empty line at index 3, and the site address at index 4. The reader of the workbook probably already knows why it failed, since AnswerWorkbook::read returns a result with a detail. That detail never reaches the person. I want to keep all six lines untouched, because users and the design expect them. I will add one more line at the end, starting with "علت: " and followed by the read result's detail. Putting it in a separate prompt or replacing the advice would both break the expected wording.

The test should split the text by newline and expect seven lines. It should check that the existing lines are unchanged. The last line must equal the prefix plus AnswerWorkbook::read(file).detail, so the shown reason is the reader's own. It should also be longer than the prefix, so an empty detail cannot pass.